When a URI authority has no userinfo, the scanner reads the host characters twice: once while looking for "@", and again as the host. The scan should pass over the host only once and still split host, port and IP literals exactly as it does today.

Today `ReadAuthority` reads a run of unreserved, sub-delim and colon characters hoping to reach "@". If there is no "@", it resets `pos_` to `start` and scans again, either an IP literal or a host run without colons. Host characters are the userinfo set minus ":", so the first run already covers the whole host. The host ends at the first ":" in that run, where the port begins, or at the run's end. I can place `pos_` there from the text I already have instead of rewinding. An IP literal can only begin if the run is empty, so I try `ReadIpLiteral` only when `pos_` equals `start` and `Peek()` is "[". The userinfo branch stays as it is. I also move the `malformed_` check ahead of `Take('@')`. The first run probably flags bad percent-escapes, so the host cannot hide an error the second scan used to catch, but that needs a look.

Tests should check that the position after the host matches the old behaviour for several inputs: a plain host, a host with a port, ":80" with an empty host, "[v6]:port", a host run that is followed by "[", and the userinfo forms with a port and with a bracketed literal.